FoxPro and Visual FoxPro tables are not read correctly today. They are treated as dBase level 7 files. FoxPro's own field types are misread: "B" is a double in Visual FoxPro but is taken for a blob, and currency, datetime, varchar and varbinary are not understood. Null values go unrecognized, and character fields longer than 254 bytes are cut short. These tables should open and give their real values.

Today the field definition decides `IsBlob` inline from the native letter alone: 'B', 'G' and 'M' are memo-backed. That holds for dBase, but Visual FoxPro uses 'B' for an 8-byte double, and it keeps pictures ('P') and blobs ('W') in the memo file. So `IsBlob` has to depend on the table level. It moves out of line so it can consult `fmt::IsFoxLevel(DbfVersion())`. I could instead map FoxPro letters to dBase ones at load time, but that would break writing the native type back. Keeping the native letter and branching on level is cleaner. Type mapping and size checks get the same level branch.

The definition also needs per-field FoxPro state. It needs the descriptor flags, whether it is the hidden `_NullFlags` system field, and its null bit and length bit, with -1 meaning none. A `Hidden()` helper groups the lock field and system fields so user-facing field lists skip both. Long FoxPro and Clipper character fields need their stored length set directly through `SetStoredLength`, since the normal size check caps new fields. `AssignFrom` must copy the four new members. Tests should cover each of these. A VFP 'B' field must decode as a float and not as a blob. Null bits must yield null values. A short varchar must report its last-byte length. A character field wider than 254 bytes must keep its full width.